Overlap counting groups every VOI's runs by (x, y) column privately, and the anatomy lookup walks the VOIs one by one through its own per-voxel cache. That cache only applies when the VOIs' extent is small enough and every atlas's labels fit in 16 bits. Otherwise voxels shared by overlapping VOIs are looked up in the atlases again and again. The anatomy lookup should also work column by column, looking each position up once for all the VOIs there. The grouping into columns should be built once and shared by both, not repeated, and the overlap figures must not change.

Today `countOverlaps` takes the `VoiRuns` and builds a `VoxelExtent` from the statistics. It returns early when the extent has no cells, and otherwise calls a file-local `groupByColumn`. That function counts stretches into place when `extent.cells <= kMaxGridCells` and the column count is at most the larger of four times the run count and 1 << 20. Failing that, it stable-sorts runs keyed by (x, y). Either way it yields each column's stretches (VOI, from, to) in VOI order plus the column starts. Then each column is sorted and merged by `mergeColumn` in place, and pairs of stretches from different VOIs feed a dense table or a sparse map.

The anatomy lookup is being reworked to go column by column as well. It will look each position up once and credit whole same-region segments to every VOI whose stretch crosses them. That needs exactly this grouping. Copying `groupByColumn` into the anatomy code, or grouping twice per file, wastes time and memory on large inputs. So I am lifting the grouping into its own header, with `Stretch` as its nested type. `countOverlaps` will then take the already grouped columns and the VOI count instead of the runs, and the local `Stretch` becomes an alias of the shared one.

The shared columns are read-only, but `mergeColumn` sorts and compacts its range in place. I could let `countOverlaps` mutate the shared storage. The anatomy side probably relies on the original VOI-ordered layout, though, and the two consumers may well run concurrently. So I copy each column into one scratch vector that is reused across columns; `assign` keeps its capacity, so the cost is a copy per column, not an allocation. Keeping the anatomy cache and patching its limits would not help past the cell bound or with wide labels, which is the case that matters.

Edge cases need care. The early return on an empty extent disappears from `countOverlaps`. I need the shared grouping to produce zero columns then, so the loop does nothing and `statistics.overlaps` is simply left cleared. The VOI count is passed separately because a VOI with no runs never appears in any column, yet the dense table must still be sized by the full count, and `dense` must be decided the same way as before. Merging must still collapse a voxel a VOI lists twice, since the grouping itself does not deduplicate.

Elsewhere, `computeStatistics` now groups after `replay` has filled the figures, since the extent comes from them, and passes `runs.vois()`. The declaration of `countOverlaps`, probably in the passes header, needs the new signature, and any other callers need a look. The output driver should build the columns once and hand the same object to the overlap count and the anatomy lookup. The anatomy header switches its include from `voi_passes.h` to the new columns header.

A test should pin down identical overlap tables before and after, on both grouping branches: a compact extent and one sparse enough to force the sort. It should check that a voxel listed twice by one VOI counts once, and that empty input gives no overlaps. Dense and sparse storage should agree, and a VOI with no runs should keep the table sized and indexed correctly.